When the mp3 encoder only warns — for example, it is told to apply a high-pass filter it cannot apply — but still writes its file, the convert path has no test for that case. We need to be sure the user sees the error message and the converted track row still shows up in the list, so a warning never silently drops a finished file.

The convert tests already cover the happy path and the case where files are moved, but none drives the encoder into a warning that is not fatal. I can force this from the form: appending " --highpass 0.001" to FLameOptions makes the encoder complain about a filter it cannot apply and still produce an mp3. The test makes a half-second Untitled7.wav, adds and selects its row, clicks TbnConvert under a ModalDriver, and checks what the user sees and what ends up on disk.

The test should pin down exactly one message: text "Error occurred in mp3 encoding...", caption "Error", and QMessageBox::NoIcon. It should also check that the list then has two rows, with the second named Untitled7.mp3, and that the mp3 has more than zero frames, so the file is real and not an empty stub. If the message fails to come up, or the row goes missing, the convert handling needs a look.